The transformer stage's per-block work is too expensive on short blocks. Every call to process recomputes the shaper constants and the band-pass coefficients, including a sine, a power and a tangent, even when the parameters have not changed. The output should stay the same while the cost of small audio buffers comes down.

Right now TransformerStage::process computes d, sin(d), the squared drive (via exp and log in float) and k on every call. It also recomputes the band-pass coefficients from tan(pi·centreHz/sampleRate_) and writes them into every filter. The engine probably passes the same asymmetry and drive block after block, and the coefficients depend only on the sample rate. So for short blocks this setup costs more than the filtering itself. I'll move the coefficient calculation into reset, where sampleRate_ is set, and keep the BandPass reset there too. For the shaper I'll cache d_, sinD_ and k_ together with the asymmetry and drive they were computed from. Recomputing happens only when either value differs.

I'm seeding the cached inputs with quiet NaN so the first comparison always fails and the first call computes. The catch is that a NaN parameter would then force a recompute on every call, which only costs time. The float path for driveSquared must stay exactly as it is so the output is bit-identical. Tests should check that output matches the uncached formula over repeated calls, including after a parameter change and after reset with a new sample rate.